Checking stored names for non-printable bytes goes one byte at a time, and it runs for every entry when a large archive is read or listed. The check should be faster, but its answer must stay exactly the same for every byte value at every position in a name.

Today HasNonPlainBytes walks the name byte by byte and returns true on the first byte above 126 or below 31. Note that the bound is 31, not 32, so byte 31 counts as plain, and the faster version must keep that edge. I plan to test eight bytes at once. I read a word with memcpy, so alignment does not matter. The word is flagged if a top bit is set in w, in w minus 31 per byte, or in w plus 1 per byte. A flagged word is then rechecked bytewise. Because of that recheck, a borrow that spills into higher bytes can only cause a false alarm, never a wrong answer. What must be proven is that no bad byte ever goes unflagged. Bytes left over after the last full word go through the old bytewise loop.

HasNonPlainChars probably reaches this routine, but I still need to confirm that. The test should put every one of the 256 byte values at every position of a 19-byte name. Nineteen bytes covers every lane of two full words plus a three-byte tail. I fill the name with '~', which is 126, the highest plain byte, so adding one to a filler byte lands exactly at 127 without setting a top bit. That is the tightest case for the carry. The expected result is b < 31 || b > 126, and the failure message should report the byte and its position.